The shared dialog buttons, and the buttons and titles in several other dialogs, still carry hard-coded text. Some of it is French ("Annuler", "Aide", "Date/heure"), some English ("OK", "Time"), so one window can mix two languages. That text also ignores the application's string table. Every button caption and dialog label should come from the string table, so the interface reads in one language and can be translated in one place.

Right now MakeDialogButtons builds its OK, Cancel and Help buttons from literal strings: "OK", "Annuler" and "Aide". ShowDialogProblem adds a literal "OK" to its message box. The same pattern repeats in CDateTimeDlg, CCustomiseToolBar, CFlashUpgradeDlg, CAboutDlg, CEraseMemDlg and CDownloadDlg, mixed with French titles and an English "Time" row. The cause is plain: these strings never went through the resource table, so they cannot be localised and they drift apart. I'll include core/common/StringTable.h and swap each literal for ResourceString with a TextId. For the cancel caption I'm reusing kServerWaitCancel, which presumably already holds the right "Cancel" text, rather than adding a separate id. I still need to check that its wording fits a generic dialog. In CAboutDlg, the version line becomes FormatResource with kProgramVersionLine instead of a literal plus .arg().

The object names (okButton, cancelButton, helpButton, problemBox) stay the same, so tests and UI automation that find buttons by object name keep working. Tests that match on caption text will break and need a look. The button roles, the default flag on OK, and enabling Help only when openHelp is set all stay as they are. The new ids (kButtonOk, kHelpButton, kDateTimeTitle, kSyncWithPcClock, kShowAllButtons and so on) have to exist in the table for every language. A test should assert that each button's text equals ResourceString for its id, and that VersionText includes ProgramVersion.